A bulk print that gets killed, or a power cut during one, leaves confidential report copies in the program folder. These are the numbered files and half-written staging files. Nothing ever removes them. They should be cleared out automatically, including when the program next starts, so client reports do not linger where others can read them.

Right now, BulkPrint tracks how many numbered files Run has made and calls RemoveNumberedFiles(count) once Run returns. That only cleans up after a run that finishes. A killed process never gets there. Even a later bulk print with fewer clients only deletes its own 1..k and skips the higher numbers. The staging files that sit beside REPORT.PRN and the numbered files are never cleaned up at all. I am replacing the count-based removal with a sweep of the program folder. It matches the tempN names and the hidden staging names for REPORT.PRN and tempN. The sweep runs before and after each bulk print.

A sweep inside bulk print is not enough by itself. If the user never bulk-prints again, the leftovers stay. So startup also calls RemoveReportCopies. It does that in RunStartUp right after IniPath is set and before anything that waits on events. The sweep relies on program().ProgramFolder, so that value probably needs to be set by this point, and I still need to check that it is. Tests should check that a leftover high-numbered file and a staging file are both gone after a bulk print, and that the copies are created owner-only.